Several test helpers and platform files each carry their own loop for writing a buffer in full to stdout or a file descriptor. The copies differ: some retry on EINTR and some do not, and Windows uses _write in some places and WriteFile in others. Writing everything should behave the same on every platform and in every helper, so there is one place to get it right.

In this file, WriteAll loops over _write on Windows and ::write on POSIX, and stops at the first result that is not positive. Unlike the POSIX StandardOutput::Write, it does not retry on EINTR, so an interrupted write here looks like a failure. The echo test helper and the test client's terminal writer have near copies of the same loop. I am moving all of them to the shared platform layer: StandardHandle(StandardStream::kOutput) gives the native handle, and WriteWhole reports an outcome, where anything other than WriteOutcome::kDone counts as failure. I am keeping WriteAll's bool signature so callers in this file stay as they are.

On Windows the write now goes through the native output handle rather than the CRT's fd 1. PrepareOutput probably still sets up the CRT side, so I need to check that nothing depends on buffered CRT state. A test should send a large relay payload and check that it arrives byte for byte. It should also check that a closed stdout makes WriteAll return false.